Patrol node capacities are read from the node name with sscanf "%i". That form accepts octal and hex, so "010" becomes eight. It takes leading digits and ignores whatever follows them, and it says nothing when a name fails to read. A negative number also slips through as a capacity. Names should be read as whole decimal numbers. An unreadable name or a negative value should fall back to the default and leave a trace, the same way other node-name readers behave.

Today GrowBranch copies szName into a buffer one byte larger than the field, so the name ends up terminated. It then runs sscanf "%i" on it and uses walk.defaultCapacity when that fails. Because %i is used, a leading zero makes the number octal and 0x makes it hex. A name such as "12abc" reads as 12. A negative value is accepted as-is. The other node-name readers (teleporter destinations, effect numbers, bug path marks) are moving onto a shared decimal reader that is exposed through BSTAR_NodeName and BSTAR_NodeNameNumber. Patrol zones should use the same rule, so I'm dropping the local copy-and-scan and the cstdio include.

I'm putting the logic in a small NodeCapacity helper. I check for an empty name first, because an unnamed node simply means "use the default" and shouldn't produce the "holds no decimal" trace from BSTAR_NodeNameNumber. I pass "patrol capacity" as the label so that trace says what was being read. A negative result is a separate case: it does read as a number, so I add my own PLAT_Trace with the node id and then return the fallback. Zero stays a valid capacity.

A test should cover these cases:
- "10" gives 10.
- "010" gives 10.
- "0x1f" gives the default.
- "12abc" gives the default.
- An empty name gives the default with no trace.
- "-3" gives the default with the negative-capacity trace.
- A name that fills the whole field without a terminator is read correctly.